TZelvioDoc exposes its state as public fields that tests and callers write directly: login, password, clientInfo, labId, promoCode, workingFolder, orderFilePath and others. So setting a working folder also means working out and assigning the order file path by hand, and setting the login means remembering to emit loginChanged. It is easy to leave the document inconsistent. The wanted outcome is that the document keeps these values consistent on its own, with read access and a narrow way to change them. The tests need to go through that interface too.

Right now the sending-copy test and the order-file-size test put the document into shape by hand. The size test assigns workingFolder and then orderFilePath as dir.filePath("Order.xml"). The sending test assigns orderFilePath to Path("work/Order.xml") right after MakeOrder. The other suites do the same. Prepare builds the path from the folder, the frame tests use the temporary directory, and one frame test sets login and then emits loginChanged itself. Nothing stops a folder and an order path from disagreeing, and each caller repeats the same derivation of Order.xml inside the folder.

I am making the document own that rule. It gets a setter for the working folder that also fixes the order file to Order.xml inside it, plus read accessors WorkingFolder() and OrderFilePath(). The account gets the same treatment: SetAccount takes a login and password and is presumably the place that emits the login event. SetClientInfo replaces the whole client record. Read access goes through Login(), Password(), ClientInfo(), LabId(), PromoCode() and SessionOpenPrice(). I am not just turning each field into a getter and setter, because a separate setter for the order path would bring back the same risk of the two disagreeing.

In this file the sending test no longer sets the path itself. It relies on the fixture, probably StartServer or MakeOrder, already having set a working folder, and I still need to confirm where that happens. The garbage-file step then writes to and reads back OrderFilePath(). The size test only sets the folder and writes its 40000-entry file to the derived path. The new-document test pins down the derivation: after login, WorkingFolder() is the Zelvio folder under documents and OrderFilePath() is Order.xml inside it. The frame title test checks that SetAccount alone updates the window title. Any production code that still writes the old fields needs to move over too.